The test programs each make a private folder under the temporary directory for their run, with names beginning "cloakwell-run-". Two things go wrong with it today. When a test program crashes or is killed, its folder stays behind for good, and such folders pile up. When a test forks a child that ends through exit(), the child runs the static teardown and deletes the parent's private folder while the parent is still using it. Folders of dead runs should be cleaned up, and a forked child should leave the folder alone.

Right now the global TestEnvironment builds its root as TMPDIR (or /tmp) plus "/cloakwell-run-XXXXXX", creates it with mkdtemp, and its destructor removes the tree unconditionally. A child made with fork() inherits that static object. If the child leaves through std::exit, the destructor runs in the child and removes the parent's tree. A crashed run never reaches the destructor, and the random suffix says nothing about whose folder it is, so nothing can safely delete it later.

For the child case I record the owner's pid at construction, in m_owner, and make the destructor return when getpid() differs. TestWorld's destructor needs the same check, and that belongs in its own file. For the leftovers I put the pid into the name, giving "cloakwell-run-<pid>-XXXXXX". Before creating its own folder, each run scans the base folder. For every entry with the prefix it parses the number between the prefix and the next dash. It removes the entry only when that pid is positive and kill(pid, 0) fails with ESRCH, and when lstat shows a real directory (not a symlink) owned by our uid. EPERM means the process exists but belongs to someone else, so that folder stays. A name that doesn't parse, for example an old-style random suffix, also stays. Pid reuse can make a dead run's folder look alive for a while, which is acceptable. Because the scan runs before mkdtemp, our own folder is never a candidate.

The tests should fork a child that calls exit(0) and check that the world's file, home and temp still exist afterwards. For the cleanup, plant one folder named after a reaped child's pid and one named after our own pid, then run the test binary with TMPDIR pointing at the base. The dead one must be gone, the live one must survive, and the new run must remove its own folder when it ends.